In the test that checks the stored shield host list is loaded at start off the caller's thread, the statement writing the hosts file runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test builds a temporary data directory containing "com.corvella.browser", writes "browser-shield-hosts.txt" with the contents "ads.example\n0.0.0.0 Track.Example.\n" in one long statement, and points XDG_DATA_HOME at that directory through the env lambda. Everything it exercises is fine. The only problem is that the single ofstream-and-insert line is too wide for the formatting the rest of the file follows.

I'll break the expression before the insertion operator and indent the continuation. That is how a formatter would likely wrap it, and it keeps the temporary stream alive for the whole full-expression, so the file is still written and flushed before the env lambda and the code under test run. Splitting the string literal or adding a named stream variable would also shorten the line, but either one changes more than the layout. The file contents, the path, and the environment setup stay byte-for-byte the same. No other code or assertions need to change, and no new test is needed.